The registry mappings for Crossref, OpenAlex, Semantic Scholar, DataCite and Unpaywall each spell out the same opening by hand: check the title, start the record, walk the author list, and reject the answer if no author came through. Crossref's given/family reading is also repeated in Unpaywall and DataCite, and "first entry whose type is X" and "date from a text field" are each written more than once. A fix to the acceptance rule today means editing five places that can drift apart. I want one shared rule, with every mapping producing exactly the records it does now.

Each map_* function today opens with the same steps. It reads a title and returns nothing unless usable_title accepts it. It builds a FetchedMetadata, sets title and source to the registry's label, and walks an author array, null-checking it and checking is_array first. Each entry goes to add_author, and the function returns nothing if record.authors ends up empty. Only two things differ between registries: where the title and author list live, and how one entry becomes a FetchedAuthor. Crossref, Semantic Scholar and DataCite build the author in the loop body. OpenAlex calls raw_author. Unpaywall tries raw_author and then falls back to Crossref's family/given reading.

I will pull that opening into one function template. It takes the label, the already-read title, the author-list pointer, and a callable that turns an entry into an optional FetchedAuthor. It returns an optional record, empty on a bad title or an empty author list. A template rather than std::function lets raw_author and each per-registry lambda pass straight through. Each registry keeps its own rule for reading an entry inside its lambda. Semantic Scholar's initial-plus-period fix and DataCite's organisational, comma and display-name branches stay where they are, and a skipped entry becomes a returned nullopt instead of a continue. I am not forcing the five readers into one shape. That would hide real differences, such as Crossref's fallback to "name" or DataCite's nameType check. Callers then write through record-> instead of record.

The family/given reading that Crossref and Unpaywall share becomes a small helper that returns no author when there is no family name and leaves the affiliation empty. Crossref then fills in affiliation_name from the entry. That gives the same result as today, because the old code passed the affiliation into the same aggregate. DataCite uses familyName/givenName, different keys, so it keeps its own reading. Two more loops fold into helpers: DataCite's "first description of type Abstract" and "first date of type Issued", and the repeated "parse a date if the text is present" in OpenAlex, Semantic Scholar, DataCite and Unpaywall.

The edge cases need a careful reading. The old DataCite loops broke at the first entry whose type matched, even when that entry had no usable text. The new lookup returns the first match and does not keep searching, so a later Abstract entry still loses. The old code assigned the date only when the text existed. The new code always assigns, but it assigns nullopt when the text is missing, which equals the old untouched value only if FetchedMetadata's date starts empty. I believe it does, but that needs a look. OpenAlex pages has the same dependency: "first if present, else last" yields nullopt when neither is present, matching the old code if pages also defaults to absent. The OpenAlex title fallback to display_name stays as it is.

The test side should compare whole records rather than field by field. That way an unintended change to any field, including an absent one like isbn, shows up. That needs a PrintTo for FetchedMetadata in the test file, so failures print readably, listing optional fields as "absent". It also needs equality on FetchedMetadata, whose existence I still have to confirm. The Crossref fixture test becomes one EXPECT_EQ against a designated-initialiser record, and the other mapping tests can follow.

The tests should pin down each existing behaviour. A bad title or no readable authors yields no record for every registry. Crossref keeps author affiliations and its name-only fallback. Unpaywall reads both author shapes. DataCite treats organisational names as last names only. And absent dates and pages stay absent rather than becoming empty strings.